The processor header and source mix plug-in logic with the low-level details of the host state chunk: writing the framework's binary layout, checking the magic number, length, UTF-8 and root element, and building the parameter XML. I want that format handling out of the processor so it can be read, reused and tested on its own, while saves and loads behave as they do now.

Today the processor builds the state XML itself in createStateXml. It copies the snapshot's properties, adds one PARAM child per id in parameterOrder that has a raw parameter value, then sets preset.name and version. getStateInformation writes the framework layout by hand: the magic int, a length patched in afterwards, single-line XML without a header, and a trailing zero byte. readStateChunk refuses a chunk that is too short, carries the wrong magic, declares a non-positive length, holds text that is not UTF-8, or has a root other than PluginTree. It also reads only the bytes that are really there, whatever the length field says. None of this depends on processor state beyond valueTreeState, so it belongs in one component.

I'll add a StateCodec member built from valueTreeState, declared after stateSnapshot. createStateXml keeps writing the loop text into the properties and then hands the snapshot and preset name to the codec. getStateInformation becomes a call to a static write. setStateInformation also has to switch from readStateChunk to the codec's reader, which still needs a look. The PresetState include probably moves into the codec. Tests should pin the exact bytes a save writes and every refusal reason, including a declared length larger than the data.